When a game is solved into a folder, its HTML pages are built by rereading GMatrix.txt and GMatrixP.txt from disk. That loses what the caller actually solved: matrices with decimal entries, and shifts that are not whole numbers. The game pages should show the game exactly as the caller solved it, with its matrix as written and its own shift. Reading a folder from disk should keep working as it does now.

Today WriteGameView takes only the folder. It goes through WriteGamePages to ScanRun on A and B, and ReadGameFiles there looks for GMatrix.txt in the folder or beside it, parses it, and takes the shift from GMatrixP.txt. A caller that has just solved the game already holds its matrix and shift. Once entries become strings and the shift becomes decimal text such as "9.5", a file round trip cannot be counted on to carry them. So I want the caller to pass the game itself. Rewriting the files just to read them back would be roundabout.

I am adding a nullable `const TGameView*` parameter to WriteGameView, and this header needs to include RunReader.h. A null pointer keeps today's file lookup, which is why `view` passes nullptr. ScanRun gets the same parameter, defaulting to null. The summary is then built from the view, and MatrixFile goes away, since there may be no file. A test should give a decimal shift and check that the game value in index.html follows it rather than the files. It should also check that the plain --text path still reads GMatrix.txt with shift 10.